Calling a stored procedure through our MySQL/MariaDB connection breaks the connection. A `CALL` answers with several results, but after `query` or `execute` we treat the statement as finished once its first result is handled. The next statement on that connection then fails. An error raised later in the procedure, after it has already returned rows, is also lost. A procedure call should leave the connection ready for the next statement in every case: reading all rows, closing the result early, using `execute`, or a procedure that returns no rows. Errors further on should still be reported where the caller reads the statement to its end.

Today `SqlConnection::query` returns a streamed `SqlResult`. `SqlResult::fetch` checks `mysql_errno` when rows run out and stops there. When `query` gets no result set and no fields, it returns an empty `SqlResult` and does nothing more. `release(drain)` frees the result with `mysql_free_result`, which skips any unread rows itself. `execute` goes through a prepared statement. It returns 0 if the statement has fields, otherwise `mysql_stmt_affected_rows`, on the theory that closing the statement drops the rows. None of these paths asks whether more results follow. A `CALL` always ends with at least a status result, and `SELECT`s inside it add more. So the protocol is still mid-statement when we hand control back, and the next command on the connection is refused.

The fix is to consume every remaining result before a statement counts as done. On the text protocol I add a private `SqlConnection::endStatement(bool reportErrors)`. It loops while `mysql_more_results` is true and calls `mysql_next_result`. A positive status is an error, thrown only when `reportErrors` is set. Any other non-zero status ends the loop. Each further result set is opened with `mysql_use_result` and freed unread, because only the first result's rows are delivered. `fetch` calls it with errors reported once the last row is read. The empty-result path in `query` does the same, which covers a procedure that returns no rows.

Early close is the subtle part. I had planned to let `mysql_free_result` skip the rest of the rows and then call `endStatement`. But the library apparently takes note of the further results a procedure announces only on a read to the end, not when it skips rows inside `mysql_free_result`. So when draining, `release` fetches the remaining rows one by one with `mysql_fetch_row`, then frees the result. It then calls `endStatement(false)`, guarded on the connection and its handle still existing. Errors are not reported there. Closing before the end gives up the rest of the statement, its error included, and a close path probably should not throw. The non-drain branch stays as it is: the connection is about to go away, so the result is cut loose and there is nothing to clean up.

For `execute` I could keep closing the statement to drop rows. But that does nothing for later results or a later error. Instead I loop. If the current result has fields I call `mysql_stmt_free_result`, otherwise I remember its affected rows. Then I call `mysql_stmt_next_result`, throwing `statementError` on a positive status and returning the remembered count when no results remain. For an ordinary statement this still returns its affected rows, or 0 if it returned rows.

The header needs the new private declaration. `executeDirect` probably needs the same treatment and still needs a look.

The test should be parameterised over three procedures and three ways of using them. The procedures return two results, return a row and then fail on a missing table (error 1146), or return nothing. The uses are reading to the end, closing at the first row, and `execute`. Each case pins the first value read, the error number reported (1146 for the failing procedure except on early close, which expects 0; 0 for the others), and that `SELECT 'ready'` afterwards answers on the same connection. A scratch database holds the procedures and is dropped in `TearDown`.